Two settings come back wrong on the next start. If the 3D solid view was open when I quit, it is remembered as closed. The printer output choice is also restored, so a quick pick the next day opens a print dialog when I only wanted to see it on screen. The 3D view should reopen as I left it, and every start should draw on the screen.

Right now TForm1 saves its settings only in the destructor. By then the quit has already run, and the quit also closes the 3D view's window. So the solid view's open state gets written as closed, even though the user left it open. I want the save to happen at close time instead, while every window is still as the user left it. I'll override closeEvent, call the base implementation, and only if the event is accepted, save and set a settingsSaved_ flag. The destructor still saves when the flag is unset, which covers a form that is destroyed without ever being closed, as in tests or unusual shutdowns. The header needs the override, the flag and the QCloseEvent include.

The printer radio button is different: the user chooses printing for one print, not as a lasting preference. LoadSettings should always check RadioButton1. SaveSettings should stop writing "printer" and remove the key that earlier versions stored, so stale values don't pile up. The existing settings test, which expected RadioButton2 after a restart, now has to expect RadioButton1. A new test should open the solid view, trigger Exit1, close the "SolidWindow" widget, then build a fresh form and check that the solid view is open and the Solid1 action is checked.